When the window manager itself moves a note (an Alt-drag, for instance), a note docked to it only catches up after the button is released. Some window managers report such a move only once it is over. The docked note should follow the whole time the drag runs, so the pair stays joined while it moves.

Right now the controller only asks WindowManagerGrabs whether a user move is running, through isUserMove on the panel's window handle. When it builds the panel it just touches WindowManagerGrabs::instance() so the grabs start being watched. Nothing drives windowWillMove while the manager holds the window. The toolkit learns the new position only when the manager reports it, and some managers do that only at the end. So the docked note jumps at release instead of following.

I'll give the controller its own per-window watcher, made with the panel and owned there as m_windowManagerMoves. It starts when a new grabStarted signal fires. It follows the position the X server knows, via serverPosition, and calls back into windowWillMove through a guarded self pointer, since the controller may be gone by then. isMovedByWindowManager then asks the watcher whether it holds the window, rather than querying the singleton, so both answers come from one source. grabStarted fires only when a grab appears where neither the pointer nor the keyboard was grabbed before. Off X11, serverPosition returns nullopt, so the watcher probably needs to do nothing there. A test should Alt-drag and hold, and check that the docked note keeps its seam to the target before release. It should also check that the target stays at the place it was moved to.